When a video is added from a file, the external probe tools run before any frames are produced. If a probe stalls during start-up and prints nothing (for example, a source on a hanging network share), pressing Stop does nothing. The user has to wait out the full probe limit. Stop should end that wait promptly, kill the stalled tool, report the operation as aborted rather than "can't open video", and leave the card untouched.

Today FinishProbe calls probe.Wait(kProbeLimitMs) in a single blocking call, so nothing can interrupt it. The operator's StopRequestedWhileWaiting is never consulted during encoder construction, because the KAVQ1FileEncoder constructor is where the probes run. I don't want to thread an IOperator through the encoder and every probe signature. Instead I'll add a thread-local stop scope in the app-launch code. AddVideoFromFile creates one around the encoder construction, wrapping op.StopRequestedWhileWaiting. WaitOrStop then polls CAppLaunch::Wait in steps of at most 100 ms and asks the innermost scope between steps. Scopes nest, so each saves and restores the outer pointer. When stop answers true, the scope marks itself fired, the tool is terminated, and `stopped` is set. The caller uses Fired() to return kAborted instead of Fail(IDS_CANT_OPEN_VIDEO), and FinishProbe suppresses its "took too long" log line.

Edge cases: a negative timeout keeps polling with no deadline. When the deadline passes, one last Wait(0) is made. If the tool has not started, the function returns false after its first Wait step. A test should use stub ffprobe/ffmpeg scripts that sleep. It should check that the result is aborted, that the run ends well before the sleep would, that the card bytes are unchanged, and that no recorded pid is still alive. It should also check the scope semantics: no scope means false, the inner scope wins, and only the scope that answered is marked fired.